When a skin is active, popup menus are skinned, but a form's menu bar (its TMainMenu) is still drawn by the system. It looks out of place under a skinned title. The skinned frame also ignores the bar when it works out its layout. The menu bar should be painted from the skin: its line under the title and its items over that line, with hot, disabled, default and glyph states handled. Opening a bar item by its letter should show skinned popups whose items run their handlers. When skinned popups are switched off, the bar should stay the system's.

Today the header covers only popups. Activate walks the owner's components and hooks each TPopupMenu through HookPopupMenu. SetItemHandlers makes an item's menu owner-drawn and gives the item MeasureItem and DrawItem, but only when the program has set no handlers of its own. A TMainMenu is never touched, so its top row and its dropdowns keep the system look. The frame code also computes the caption height as if no menu bar sat between the caption and the client.

I want a HookMainMenu(TMainMenu&, bool) next to HookPopupMenu. Its top-row items need different rules from popup items. Each gets the system's menu-bar height less one, and its width is the caption plus the glyph with 6 pixels. So I declare MeasureMenuBarItem and DrawMenuBarItem separately rather than reuse MeasureItem. The top row takes our handlers whatever it had, because a bar with mixed drawing would look broken. Its sub-items still go through SetItemHandlers, which leaves the program's own handlers alone. SetItemHandlers must read an item's menu as a TMenu rather than a TPopupMenu, since items of a bar belong to a TMainMenu. A bar stays the system's when popups are not skinned, or when no skin is ready yet, because nothing would measure the top row. After any change the bar must be rebuilt with Changed() so the system measures it again.

For drawing I split the work. DrawMenuBarItem covers the case where no frame keeps a picture under the item, and it paints over the menu line's section. PaintMenuBarItem draws into an item-sized bitmap over the frame's cached picture, so the provider can composite the line itself. It draws the hot section, the glyph inset by 3 pixels (mirrored for right to left), the centred caption (bold for the default item), the program's OnDrawItem, and a disabled wash. The provider has to count the menu height in its metrics and paint the menu line. Tests should check the line colour under the title, the item pixels, the greyed item, opening by letter into skinned popups with handlers run, and that no popup background stays cached afterwards.